The service contract register gives no way to choose a contract's type, the days between its periodic service orders, or whether the first service order is already approved. Users need to set these fields on new contracts. The type should be picked from the types that stored contracts already carry, so that the same types are reused across contracts.

The form class declares its header combos for nature, type and modality, the additional-data editors for previous value and base date, and the period combo. Nothing in it binds ACTIPODESC, ACCODIGOINTEGRACAO or ACAPROVAIP, so users cannot enter these fields. I am adding three members to the class. dbcbTipoDesc is a DataComboBox next to the other header combos. dbedPeriodicidadeOS is a DataEdit on ACCODIGOINTEGRACAO, and a comment will record that odd field mapping. dbckAprovaPrimeiraOS is a DataCheckBox on ACAPROVAIP. The type combo needs to be a drop-down with a free-form list, not a fixed one, because the stored types vary by installation.

The pick list cannot be a fixed literal like the modality list, since it comes from TdmTecContrato::TiposContrato(). It has to be refilled when the register opens and again on "Novo", so that a type saved a moment ago shows up. The rental register needs the same combo.

Tests should check these cases: on a first-use database, the list offers the stored types in order; a contract saved with a chosen type keeps that type in both registers; and a contract whose billing customer is refused is neither stored nor forecast.